Several readers and writers of method and peripheral INI files each repeat the same bookkeeping. One piece tracks which element the keys of an un-indexed section belong to, clearing that choice at each section line. Others find the last value of a key in a section, narrow a number to a byte, and write section and key lines. These copies have already drifted slightly apart in form. I want this behaviour defined once, shared by all the file formats and covered by tests, so that the readers agree on what a file means and new formats don't add yet another copy.

Right now the method file reader keeps its own per-kind array of selected CElement pointers. On each section line it sets kind_ and, unless the kind is None, nulls that kind's entry. ReadPeriferyMethodFromFile does the same with an std::array of CExtDev pointers and an int current that is -1 for unknown sections. MethodNameInText walks the lines by hand to keep the last Name under METHOD. On the writing side, the method Writer builds its own text_, and WriteExtDevSections appends raw strings through a lambda. The rule is the same everywhere: a section line clears only its own kind's selection, keys wait for a selecting key, and a failed lookup leaves them without effect. It just lives in several slightly different shapes.

I'll put a small template, IniElementSelection, in the INI text header. It is keyed by element type and kind count, and KindCount stands for an unknown section, so readers with an enum or a -1 index can both map onto it. I want a class, not a free helper over a raw array, because Selected() then returns null on its own outside a known section. Callers can't index the array with a bad kind. I'm also adding IniLastValue, replacing MethodNameInText's loop, and IniByteValue, the low 8 bits of IniNumber, so byte setters all narrow the same way. The writers move onto a shared IniWriter base. WriteExtDevSections then takes the writer instead of a string, and its Number calls replace the std::to_string values of the port and count lines.

The edge cases for the tests:
- Select before any section does nothing.
- An out-of-range kind is treated as unknown and gives null.
- Re-entering a kind clears its earlier choice.
- Select(nullptr) leaves null.
- For bytes: 300 gives 44, -1 gives 255, non-numeric gives 0, and a leading space before 7z gives 7.
- For IniLastValue: the last occurrence in a repeated section wins, a same-named key outside the section is ignored, the value is trimmed, and a missing key gives an empty string.